When another workstation drops a server table while this one still has it open, this handle keeps going as if nothing happened. If the table is then created again under the same name, a put or erase aimed at a record read earlier can land on the new table's record with the same row id and version. Emptying the table can wipe the new table's contents. A handle whose table has been removed or replaced should refuse reads and changes with AccessDenied and a message telling the user to close and reopen it. That matches how the data folder already treats a table file removed or replaced while open.

Today PgTable identifies a table only by its quoted name in m_table. Put and erase match on the server row id, the version column and a shared advisory lock. emptyTable sends a bare DELETE. rewrite updates by row id under the same advisory check. None of these can tell the table that was opened from one dropped and made again under the same name. A fresh table restarts its row ids and versions, so a stale handle's change can match a stranger's row. If the table is simply gone, the server reports it missing. fail() then passes that through as NoFile, which reads as if the table never existed rather than as having vanished under an open handle.

The server already gives each table a number that changes when the table is dropped and created again: its oid. checkLayout already queries pg_attribute by attrelid. I can also select attrelid there and keep it as m_oid. Every change statement then adds "tableoid = ?::oid", so a replaced table simply matches no rows. This keeps things to one round trip instead of checking the catalogue before each statement. That matters because the put path is already built to test the hold lock in the same statement.

A change that touches zero rows now has three possible causes. The old static unchanged helper only asked about the hold. I'll make it a member, whyUnchanged. It compares to_regclass(name)::oid with m_oid through coalesce, so a vanished table counts as false, and checks the advisory lock in the same query. A mismatch gives AccessDenied with replacedText. A failed lock gives RecordHeld. Anything else gives RecordChanged. rewrite maps codes itself: RecordChanged keeps becoming NoRecord with its "no longer in" text, and any other code passes through with its own text. That lets AccessDenied pass through now instead of being flattened to NoRecord. rewrite calls session.run directly rather than run(), so I also translate a NoFile failure there by hand.

For a dropped table without a replacement, the statement errors rather than matching nothing. fail() therefore maps NoFile to AccessDenied while m_open is set. Before the open there is no handle to protect, so NoFile still means not found. emptyTable needs extra care: zero rows deleted is normal for an empty table. I only fail it when whyUnchanged reports AccessDenied. The row id 0 passed there only feeds the lock check, whose answer is ignored in this case.

The header needs m_oid, the two new private members and a public valueText helper wrapping fieldText. The helper isn't central here but serves callers binding fields in server text form. sqlTarget gains a named constant for the "server" schema. Parameter order matters: m_oid goes last in put, erase and rewrite to match the trailing placeholder. In whyUnchanged the name and oid come before the hold key and row id.

A test should run a child workstation that drops the table, once alone and once recreating it with one different record. Afterwards the open handle's put and erase must return AccessDenied. On the server, the text should name the table as removed or replaced. When the table is only dropped, an add must also be refused. After closing, a fresh open should either get NoFile or see only the newcomer's record, showing nothing stale leaked into it.